Smoothed lines drawn through the shader renderer should look the way a GPU draws them: each line keeps a fully lit core, and its edges fade by how much of each real pixel they cover. The software renderer should keep drawing lines plain so that it does not spend time on smoothing. Tests also need a way to check the smoothed output on that software renderer.

Today the shader renderer has program variants only for textured and alpha-tested (mask) drawing. Lines go through lines_to_quads as solid quads of the line width, so nothing fades a line's edge by coverage. I want a third variant bit, PROG_SMOOTH, which doubles PROG_COUNT to 8. Its fragment stage scales alpha by the covered share of each pixel. I compute that share from v_uv, where x is the position across the line and y is the half width, and from a new u_pixel uniform that holds real pixels per game pixel. build_program has to look up u_pixel alongside u_scale. A separate smooth_lines_to_quads widens each quad by half a real pixel per side, which leaves room for the fade. A zero-length segment has no direction, so I need a fallback normal for it. Other fixes are possible, such as multisampling or a blurred line texture, but the variant reuses the quad path that is already there and costs nothing when smoothing is off.

Mesa's software renderer never smoothed lines, even under the fixed-function pipeline, and smoothing there would only cost time. So it keeps plain lines unless sdl_force_smooth_lines overrides that. The override lets the test exercise smoothing on a software display. The test should draw a 2 px light-blend line on a shallow slope with fractional y. At column 160 it should expect at least one fully lit pixel, at least one partly lit pixel, and black at y 90. Afterwards it must restore line width, smoothing, blend mode and the force flag. I still need to check where the batch path picks the program and sets u_pixel.